The client shows the same money figures the service charges and pays: investment earnings, rental fees and returns, withdrawal fees and net amounts, swap quotes, deposit bonuses and referral shares. Today these rules live only as inline arithmetic inside the service's handlers. Any copy kept elsewhere can drift in rounding, thresholds or limits, and the numbers a user sees would then differ from what is posted. Each rule should be defined once, in a place both sides can use, and the service should keep posting exactly the amounts it posts now.

Right now every figure in the service is written out where it is used. In accrue, the target earnings are computed inline: zero when until is not past inv.started, otherwise MulDiv(principal, apr times elapsed seconds, 100 times Year). The referral share is due times referralInvestPercent divided by 100 in plain 64-bit arithmetic. On the end of an investment the fee is MulDiv(principal, feePercent, 100) and the wallet gets principal minus that fee. Withdraw takes MulDiv(amount, withdrawPercent, 100) plus a tenth of minWithdraw. Swap builds an __int128 quote with the spread in basis points and refuses with HouseShort above 10'000'000'000 whole units. Credit gives MulDiv(amount, depositBonusPercent, 100) only when the amount reaches minDeposit. The faucet and lottery work out their percentages in their own ways.

The client needs these same numbers for display, so I want each formula to be a named function in the money namespace, in a Figures header that both sides include. The service then calls Accrued, PercentOf, RentalFee, RentalReturn, WithdrawFixedFee, SplitWithdrawal, SwapQuote and DepositBonus and has no formula of its own. I could instead leave the service as it is and copy the arithmetic into the client. That copy is exactly what tends to drift: one side rounds and the other doesn't, or a threshold uses a different comparison. The Year constant goes away with the accrual formula, and Day now comes from money::SecondsPerDay so the seconds-per-day value has one home.

Behaviour has to stay the same to the unit. Accrued takes the raw elapsed time until minus inv.started, which can be zero or negative when now is before the start. So the helper itself must return 0 for non-positive elapsed time, as the old guard did. RentalReturn has to equal principal minus RentalFee exactly, so the Invest, Wallet and House legs still sum to zero. SplitWithdrawal must keep the fee as the percentage part plus the fixed part, with net equal to amount minus fee. Net can still come out zero or negative, and the "nothing would be sent" refusal depends on that. SwapQuote returns nothing where the old cap refused, and it should keep the same bound and the same truncating division. DepositBonus must keep the greater-or-equal test against minDeposit.

PercentOf needs care. The lottery fee used MulDiv, but the referral and faucet shares used a plain multiply and divide. For the values these take, both truncate toward zero, so one helper can serve all three if it truncates the same way. Going through a wide intermediate also removes the chance of overflow in due times percent. The faucet path pushes the share legs without checking for zero, and that stays as it is.

On the client side, Money gains a separator choice for Format and FormatShort and a ParseTruncated for the client's small-fee texts. Its comment says it cuts digits the way the service cuts a tenth of a minimum, so WithdrawFixedFee's truncation of minWithdraw divided by 10 should match it. I still need to check how the client build picks up Figures and whether anything else in the service computes these amounts inline.

Tests should fix each helper against the old inline results. Accrual should be zero at and before the start, proportional in between, and capped at ends through the min with now. The rental fee and return should add back to the principal. The withdrawal split should cover the case where the fee uses up the whole amount. The swap quote should be tried just under and just over the cap, and with a nonzero spread. The deposit bonus should be tested at exactly minDeposit and one unit below. PercentOf should truncate on amounts that don't divide evenly.